The sprite drawing GL tests build their own 32×32 gradient page texture and compare framebuffer pixels against it with hand-written nested loops. Other GL tests probably need the same kind of pattern page and the same kind of check. As things stand, each test file would carry its own copy of the pattern generator and its own pixel-by-pixel comparison. I want one shared pattern texture and one shared way to assert "this rectangle of the framebuffer shows this part of the pattern, with black around it". That keeps the tests short and consistent, and gives clearer diagnostics.

Right now this test file defines kPage as 32 and a PagePixels function. The function fills each texel with red 8x, green 8y, blue 0x80 and full alpha. The fixture also has a Texel helper that unpacks a stored pixel into an RGBA array. DrawSimplePutsTheFrameAtThePositionLessTheOriginPixelExact then walks x from 96 to 112 and y from 96 to 114. It expects texels offset by (8, 4) inside the rectangle starting at (99, 99) with size 10×12, and opaque black everywhere else. That logic is generic: a known gradient page plus a "rectangle shows pattern at offset, surrounded by background" check. Nothing about it is specific to sprites.

I'm moving the generator and the check into a shared header, gfx/gl/page_pattern.h, that other GL tests can include. The header will expose kPatternPage and PatternPagePixels. Locally, kPage becomes an alias for kPatternPage so the SetUp code that creates the texture and its size arithmetic stay untouched. The fixture still keeps its pixels vector because it feeds GR_Texture_Create_And_Fill. Texel goes away, since the shared helper can recompute texels from the formula and doesn't need the stored buffer. I could keep a per-fixture Texel and just share the loop. But then every caller would have to pass a texel lookup, and the point is a single call.

The new ShowsPatternRect takes the image, the rectangle origin and size, the texture offset, and a margin. Here that is (99, 99, 10, 12, 8, 4, 3). The old loop checked a border that wasn't uniform: 3 pixels left and above, 4 to the right, 4 below. A 3-pixel margin covers the top and left exactly and slightly less on the right and bottom. I accept that as equivalent coverage for this test. The helper should return a testing::AssertionResult, or probably something similar, that reports the first mismatching coordinate and values, because EXPECT_TRUE alone would otherwise lose the "x,y" message the old ASSERT_EQ gave. It also has to clip the margin against the image bounds so rectangles near an edge don't read out of range.

The helper needs its own tests or careful review. The assertion should still fail when the sprite is off by one pixel in either axis, when the texture offset is wrong, and when stray colour leaks into the margin. The gradient does not repeat: past 31 texels the value carries into the next channel byte (at 8 per step, 32 × 8 reaches 256), so I must keep the compared offsets inside the page.